When a message is written, the file-space write buffer flushes every time writes jump between two regions. The message's blocks go to one place, and the small blocks that fill earlier holes go somewhere else, so the buffer keeps flushing. Writes should stay batched across these alternating streams. Bytes must still reach the file in the order they were written, and reads must still see every write.

Today FileSpace keeps one buffer_ with a buffer_start_. Write flushes whenever a new write does not continue exactly at the buffer's end, or when appending would pass kBufferLimit. When a message's blocks are interleaved with small reused blocks elsewhere, nearly every write breaks the sequence, so buffering achieves almost nothing. My plan is to keep two runs, each with its own bytes and start. A write joins a run it continues, if that stays within the limit. Otherwise it takes an empty run, or failing that the run not written last, flushed first. Going to three or more runs, or a sorted cache, would add complexity for only two streams.

Ordering is the edge case. Any run overlapping the new range must be flushed first so that the later bytes win. This applies even when the write is large enough (at least kBufferLimit) to go straight to the file. Read has to flush any overlapping run, not just one buffer. Flush empties both. A test should write into two runs, overwrite part of one, read across the other, write a large block and then write over a run a read already flushed, and check bytes in each region of the file after Flush.